The "picture will show nothing" warning only appears for programs that go through the shared command-line path. Any program that opens the graphics window directly gets a silent blank window. The warning should appear wherever graphics start, whenever there is something to draw, and it should be prefixed with the program's name.

Today commonPhase builds the scene and calls emptyPictureWarning(minCorner, maxCorner) when n > 0, reports the result through tell, and then calls startGraphics(argc, argv). startGraphics itself never checks anything, so any other caller opens a window with no warning. I want the check inside startGraphics, just before openWindow and fitCamera. Then every route into the main loop gets it. Since the loop never returns, this is the last moment to speak. I'll write "program: warning" to stderr and flush it. tell probably uses the same format, but that still needs a look.

Inside startGraphics there is no n. Instead I'll base the decision on the scene itself: whether any of points, segments, lines or circles is non-empty. An empty scene has no extent to judge, so it gets no warning.

commonPhase drops its own check and passes its program name through a startGraphics overload. The old two-argument form stays and derives the name from argv[0] with everything up to the last '/' or '\\' removed. It falls back to "geometrija" when argc is below 1, argv or argv[0] is null, or nothing is left after stripping the folder.

Tests should pin down four things: the warning appears once through both entry points, it does not appear for an empty scene, folders are stripped with either separator, and the fallback name is used.